The folder drop-down on the Tools page lists every folder in the folder set, including "USB". That is the group that serial-port trackers fall into, and it is not a folder of the account. An account device should only be offered folders it can really be moved to. A freshly created, still empty folder must stay offered.

The header today only decides the drop-down entries through folderChoices. That function dedupes, drops the reserved "Create new folder..." text and empty names, and sorts. It has no idea where a folder comes from. Once a tracker with source "COM" lands in "USB", refreshing the folders puts "USB" into the set, and the page offers it as a destination. I want a second widget-free rule, declared next to folderChoices. It takes the folder list and the devices and leaves out the folders where only serial-port devices stand. I'm not filtering on the literal name "USB", because a folder that an account device ("SERVER", compared case-insensitively) shares with serial ones is a real account folder and must stay. Folders with no device at all, like a just-created one, must also stay.

Device folders should be compared trimmed, so " Depot " counts as "Depot". The order of the incoming folder list is kept as given. This needs TrackerData and QList in the header. The Tools page probably feeds this list into folderChoices. Tests should pin down four cases: the serial-only group left out, a shared folder kept, an empty new folder kept, and trimming. A widget test should then check the actual combo items.